When the browser refills a page, such as on PgUp or PgDn near the ends of the data or after scrolling, it has to get back to a row it already passed. Today the only way is to skip back over rows one by one. Sources that can return to a row directly, such as a plain record order, should be allowed to do so. Sources that cannot, such as index order, must keep working. Movement results and the highlight must stay exactly the same either way.

Today `BrowseSource` offers only relative movement. When the browser has to return to an earlier row, for example the top of the page after filling it, it steps the source back row by row. On a filtered source that means re-testing rows it already saw. I plan to add an optional pair to `BrowseSource`: `bookmark()` returns a record number, and `goToBookmark()` jumps to it. The default `bookmark()` returns 0, and 0 means "none, skip back instead", so existing sources keep their current behaviour without any edits. `WorkAreaSource` deliberately stays without bookmarks. Going to a record in index order makes the next skip look its key up again, which probably costs more than stepping back over a few rows, and I will leave a comment saying so.

In `Browser` I will keep a `marks_` vector beside `cells_` that holds the bookmark of each visible row. I will also split out a `fillFromTop()` for the case where the source already stands on the top row, so the PgUp and PgDn paths can reposition and then refill. Each row's mark must be checked against 0 on its own, because a source can hand out marks unevenly. The tests should run the filtered movement cases twice, once with the memory source giving marks and once without. They should add PgDn on the last page, PgUp on the first page and PgUp from the middle, and check the current row, `rowPos` and the highlighted screen row in both modes.